Recorded camera frames are currently passed around as shared pointers, so the route tests in this file check results by pointer identity: they ask whether the frames the route returns are the very objects in the chapter's frame table. We want frames held and returned as plain values, with no shared ownership or aliasing, and the frame tables and the recording reader are moving that way. These route tests must keep checking the same behaviour after the move: which frames a route includes, where it starts and ends, and that it is contiguous. They should do this by comparing frame content, not addresses.

Right now `RouteFrameCollection::collectMovieFrames` and `cameraFrames(...).frames` give vectors of `VideoFramePtr`. The tests rely on that in three places. `UnreadableChaptersDropOutOfTheRoute` compares the whole collected vector with the first chapter's frames using `EXPECT_EQ`, which compares pointers. `RouteRunsFromTheLastUsableFrameBeforeEachEnd` finds a route frame inside the chapter's frames with `std::find` on the pointer, then reads `_timeStamp` and `ex.isFrameEnable` through `->`. It also checks contiguity with `std::equal` and `std::search` using the default equality. All of this is identity, and identity goes away once frames are values.

To replace identity I want a content comparison, and `VideoFrame::sameAs` is what I mean to use. I would rather not lean on `operator==` for `VideoFrame`. It probably isn't defined, and a copy deliberately does not carry every field. The reworked VideoFrame test says a repeat takes the data but not the picture and power fields, so whole-struct equality would probably be the wrong question. I pass an explicit predicate everywhere: a `same` lambda for `std::equal` and `std::search`, and a `findFrame` helper built on `std::find_if` so the lookup follows the same rule.

The lookup logic otherwise stays as it is. `key` still gives a frame's offset from the chapter's first frame as an `int32_t` of the `_timeStamp` difference, now read through the iterator directly. `isLastUsableUpTo` still requires three things: the frame is found, its key is at most the offset, and it is enabled or is the chapter's first frame. Every later frame up to the offset must also be disabled. The loop over the four start and end pairs and the empty result for start 3000 and end 1000 stay unchanged.

The edge cases are worth care. In the first test I switch to the four-iterator form of `std::equal`, because `EXPECT_EQ` on vectors checked length too. Without the second end, a collected route shorter or longer than the chapter could pass. In the contiguity check inside the loop I keep the three-iterator form, starting at `findFrame(route.front())`. That is only sound if the frame is found, which `isLastUsableUpTo(route.front(), ...)` checks with `EXPECT_TRUE` rather than asserting. If it were not found, the comparison would still run from `end()`, because that expectation ahead of it does not stop the test. Content matching also means two identical frames could match the wrong position. Within one chapter, timestamps differ, so a false hit is unlikely.

Other parts move together with this. The reader's `decodeRecord` returns a value, the frame table exposes `keys()` and positional `frame(i)`, and the other test helpers build `std::vector<VideoFrame>`. This file only needs to compile against value vectors and compare by content. The tests should still pin down four things: a route over a dropped chapter equals the first chapter's frames in order and length, each route starts and ends on the last usable frame at or before its bound, the route is a contiguous run of the chapter, and a route spanning chapters contains the middle chapter whole.